Rebuilding a page whose rows change feels slow. The full-width dropdown and switch rows that move during a rebuild repaint their faint rounded background from scratch every time, and that accounts for most of the cost. Rows that shift should repaint cheaply, while their look stays exactly the same.

Today SwitchRow and DropdownRow carry the object name "editorRow", and the application's style sheet paints their card. That card is a translucent, antialiased rounded shape. It is drawn again for every row that moves whenever a rebuild reorders or inserts rows, and that is most of the rebuild cost. I'll give SwitchRow a paintEvent override that calls a shared free function, paintRowCard, declared in this header. DropdownRow gets the same override. The function draws white at 4% with an 8-pixel radius into a pixmap, keyed by width, height and device pixel ratio, and stores it in QPixmapCache. Repeat paints just copy that pixmap.

I'm using the application-wide cache rather than a pixmap per row because all rows of one size share the same picture. SelChip moves from its own per-widget copy to that cache as well. The object name stays, but its style-sheet card probably has to go or it will paint twice; that still needs checking. I also need to check that the QFrame base draws nothing extra now that paintEvent is overridden. A test should confirm that the rendered row still matches the old look, and that a change in size or ratio produces a fresh card.